Today a huge file in the schema folder is handed to the schema parser no matter its size. This applies to the schema itself and to any file it includes or imports. A multi-gigabyte file placed there by mistake ends up being read in full, which can stall or exhaust the validator. Files larger than any real schema should be left unread. The documents that depend on them should not be checked, and their reports should name the file and give its size against the limit.

Right now schemaSource() takes a path in the schema folder, records it in the dependencies, and hands the parser the bytes it read. Nothing checks the size first, so an enormous file goes straight in. That covers the top-level schema opened by SchemaGrammarCache::load as well as any include or import that resolveEntity resolves by path or by matching a URL's file name in the folder. I want the size check done once, in schemaSource, against the shared SchemaSizeLimit the downloader already uses. When a file exceeds the limit, schemaSource returns null and records the path and size in a list that callers can read.

The file is also marked as a missing dependency. Its content was never recorded, so any later change to it has to force a rebuild. In resolveEntity, a null from schemaSource must not reach Xerces as a null source, because that would make the parser go looking for the entity on its own. Instead, both the path branch and the file-name branch fall back to emptySchema, so the including schema still loads and the report carries the real cause. Null from the top-level call should skip parsing entirely. load() then turns each oversized entry into a problem naming the schema, the file, its size, and the limit. The tests must pin down that a file exactly at maxBytes is read and one byte more is not. They should also cover an oversized schema versus an oversized included part, shared grammars versus per-document loading, and preloading. Finally they should check the size text, with its non-breaking-space digit grouping and the correct Russian plural.